The test helpers that build axis tilings have names that hide what they build. `exact` and `padded` are each overloaded on whether a stride is passed: with one argument fewer the stride is implicit, with one more it is explicit. At a call site like `exact(leading(0), 2, 2)` a reader cannot tell which number is the part count and which is the stride. The plain names are also generic enough to invite lookup surprises. I want self-describing names that say what kind of cut is made and whether an explicit stride is given. Every test that uses them should read unambiguously.

Today the layer-norm test builds its grid with `exact(trailing(2), 2)` and `exact(trailing(1), 2)`, and its parameter with `exact(leading(0), 2, 2)`. The expected moments and gathered tilings use the same two-argument form. The only thing separating the implicit-stride cut from the explicit-stride cut is the argument count. `padded` in the other tests works the same way, with three or four arguments. The comments in these tests lean heavily on the difference ("implicit strides 1 and 2", "cut like the rows' columns (stride 2)"). So the call sites should make that difference visible rather than leave it to overload resolution.

I'll give each form its own name. `exact_cut` is the cut that takes its stride implicitly, and `exact_cut_with_stride` takes an explicit stride. `padded_panel_cut` and `padded_panel_cut_with_stride` do the same for padded panels. I could keep the overloads and rely on comments, but the comments already say it and the ambiguity stays. Named parameters aren't available for these free helpers. Distinct names are the cheapest clear option, and they keep the argument order unchanged, so each call converts mechanically.

The rename reaches every test that builds tilings: the builder, pointwise tiling, GEMM and attention tests. Some of them probably need rewrapping once the longer names push lines past the formatter's limit. In the attention test, the repeated head cut can become one local `heads` so the case table stays readable. The `panels` helper still builds on the padded cut and then sets `panel`, so only the name it calls changes. The helper definitions need a look too, to confirm no other caller still uses the old names.

While editing the layer-norm test, I'll also qualify the trace message as `::testing::Message()`. A bare `testing` could probably resolve to some other namespace in scope. The explicit root qualification removes that risk without changing behaviour.

No test logic changes. The same tilings are built and the same expectations hold: refused partial counts, three operations, and moments then gathered with replication 2. The existing assertions are what should keep passing to show the rename is purely cosmetic.